The program learns of real units arriving and leaving through udev, but it has no way to learn when a virtual unit is added, removed, plugged or unplugged. Tests and benchmarks that drive virtual units need the program to notice these changes the same way it notices real hardware.

This file is the preload shim that puts virtual HID devices in place of hidapi. Today it exports only hidapi's own entry points, such as hid_version_str, which forwards to the real library when one is present. The Registry in VirtualUnit gains a per-listener eventfd. The eventfd becomes readable whenever a unit is added, removed, plugged or unplugged. The program still needs a way to get at it, and it can't go through hidapi, because hidapi has no hotplug call.

My plan is to export two extra C symbols, tq7_virtual_hotplug_open and tq7_virtual_hotplug_close. The program can look them up and fall back to udev when they are missing. The open call first runs preload() so the shim is initialised before the registry hands out a descriptor. The close call only forwards to the registry. The stub library used by the tests and benchmarks needs the same pair. A test should confirm that the descriptor becomes readable on each add, remove and plug change, and not on a plug call that leaves the state unchanged.